Opening a long list is slow today. Before the view can show anything, the whole query is counted with a SELECT COUNT(*) over the wrapped statement, and on big tables that count is the slow part. The first page should appear at once and the count should arrive a moment later, so the view grows to the full length without blocking. Code that needs the real count right away must still get it, for example to find a row by key or to place the current row past the first page after a save. Short lists should be counted at opening, as they are now.

Right now RowWindow::openFirstPage runs a COUNT(*) over the wrapped query and only then reads the first page. So every open pays for a full count, even when the user only ever looks at the first screen. TDataSet::recordCount, next, eof and setRecNo all read m_window.rowCount(), and they rely on that number being the true total.

My plan is to read the first page plus one extra row. If the extra row comes back, the list is longer than a page. I drop that row, set m_count to the page size, and mark the count as pending. A short list then gets its exact count for free. The window emits counted, which TDataSet forwards as recordCountKnown, either at the end of open when the count is exact or later when the real count finishes. The later count comes from two places. A view calls countSoon once it has painted, which queues the count with a zero-delay timer. There is also a fallback timer of a couple of seconds, so a list that is never shown still gets counted. Both timers capture a generation number that open and close increment, so a stale timer from a previous open does nothing. I considered counting in a worker thread, but the connection is not shared across threads, and a deferred count on the event loop is enough for this.

Callers that need the truth cannot wait. count() counts synchronously when the count is pending, and TDataSet's recordCount, next and eof switch to it. setRecNo uses count() only when the target row is at or past rowCount(), so ordinary moves within the first page stay cheap. rowOfKey probably needs the full count too; the test pins that down. An empty filtered list must still emit counted with 0 at open. Paging past the first page also gets cheaper if the beyond condition starts with a bound on the first sort field, which the engines can seek to in the index.

The test opens a long listing and checks three things. It checks that rowCount equals PageRows, that no signal has fired yet, and that after countSoon exactly one signal fires with the full total and the last row is correct. It then reopens and checks that rowOfKey on the highest idnum forces the count, and that setRecNo to the last row holds. It also covers an empty filter emitting 0 at once, and the unshown case being counted within the timeout.